The test support code and tests are formatted inconsistently. Some trailing comments use two spaces before `//` and others one. Some short functions sit on a single line and others are spread out. Many lines run past the width the rest of the code uses. Includes use bare file names rather than project-relative paths. The test sources should be brought into one consistent style so that future edits produce clean, reviewable diffs.

The test-home header declares its setUp/tearDown and path helpers with trailing comments that sit at least two spaces from the code, hand-aligned in columns. It closes the namespace with `}  // namespace TestHome` and defines PrintTo for QString as a one-line inline body. Its companion source file does the same with one-line definitions like root() and driverPath(). Elsewhere, long calls such as the fputs message and the WeatherImport call go past the line limit. The cause is that no single formatter configuration was applied, so each file drifted with hand formatting. I'll apply the formatter uniformly rather than hand-tweak individual spots. That means at least one space before trailing comments, aligned within each block. Function bodies, including PrintTo and the small getters, go onto their own lines. Long expressions wrap at the column limit.

Includes move to project-relative paths like "tests/support/TestHome.h" and "framework/OdbcConfig.h", and are sorted. The build's include directories probably need to point at the project root for these to resolve, which I still need to check. Behaviour must not change, only whitespace and include spelling and order. So the check is that the whole suite builds and passes as before. PrintTo's output format, the quoted string, should stay identical.